Reading a line from a content file costs far too much on a long file. A read gives way to the event loop once for every line, and each of those turns is costly, so a data file with a million lines can stall the course for about half a minute. Every line is also copied and kept in memory, even though a caller wants only one or two of them. Reads should still give way while they work, without moving the clock, but only a bounded number of times per file. They should keep only the lines a caller asks for. Results must not change.

Today `readLines` reads the whole file into one string and cuts it at every CR LF into a vector of pieces. It then moves the pieces into a second vector, where slot 0 stays empty and slots 0 and 1 always exist. It calls `pf::yieldThread()` once for each stored line. `loadItem` indexes that vector and returns "" for a negative or too-large line number. `loadtxtfiles` uses a flag to tell a file that could not be opened (giving "") from one that opened, and otherwise joins lines 1 and 2 with a CR. So the cost grows with the number of lines twice over: every line is copied into its own string, and every line costs a turn of the event loop. A file of a million empty lines therefore means a million yields.

I want to keep the behaviour that a read gives way during a long file, because other threads depend on getting turns while the read runs. I also want to keep the guarantee that the clock does not move. But the number of yields should have a fixed ceiling. I'll count the lines first: one more than the number of CR LF pairs, or none for an empty file. Then I compute a stride, the line count divided by a limit of 256 and rounded up. The read yields when the line number is a multiple of the stride, and again at the last line. A file of up to 256 lines still yields once per line, so the existing once-per-line test keeps passing. A longer file yields at most 256 times, spread over the whole read rather than bunched at the start.

On memory, neither caller needs the vector, so I'll have the reader take a small fixed array of wanted line numbers and fill a matching array of strings. Only the matching lines are copied out of the big buffer. A template on the array size covers one line for `loadItem` and two for `loadtxtfiles` without any allocation. I considered stopping the scan once the wanted lines are found. I'm keeping the full pass instead, so a read still gives way across the whole file as before, and the count is needed for the stride anyway. The return value becomes a plain bool for "opened", which replaces the out-parameter.

Edge cases have to map exactly. Line numbers start at 1, so a wanted 0 never matches and stays empty. `loadItem` turns a negative n into 0 to keep returning "". A line past the end simply never matches. Every output is cleared first, so a file that cannot be opened gives all empty strings and false, and `loadtxtfiles` still returns "" then. A file of only one line leaves line 2 empty, giving that line followed by a lone CR, as now. Text ending in CR LF has a final empty line, which the count includes.

The include of vector goes away, and memory is needed for unique_ptr. Callers keep their signatures. Elsewhere, the text layout and movie sound are being bounded in a similar spirit, but that work is separate from this reader.

A test should build a file of 100,000 numbered lines, each ending in CR LF. It should check a few lines near both ends, the empty line just after the last numbered one, and a line past that. For each read, a second thread counts its turns; that count should land in a narrow band around the cap, not in the hundreds of thousands. The clock must be unchanged when the read finishes. A text file of "one", "two" followed by about a megabyte of CR LF pairs should still read as one, CR, two.